In the Soil Layers editor, the soil-type column is sized only to fit its heading, so long soil type names get cut off in each layer's drop-down list. The names should show in full in every unit system and design method. Leaving a cell should also only happen once the entry being left accepts its text.

Right now LayerGrid is a plain QTableWidget. LayOutColumns sets each column's width to the larger of the layout width and the room the two heading lines need in the current font. The soil-type column, column 1, holds a combo box per layer, but its items are never measured, so a long soil type name overflows the list's text field. I'll add a TypeListWidth helper. It measures every item from SoilTypeListItems in the list's own font and style, allowing for the frame and arrow the style puts around the edit field. LayOutColumns then uses the larger of that and the heading width for that column only.

Separately, I'll switch LayerGrid to TTableGrid so its MayLeaveCell hook can refuse to move when a focused TDataEdit inside the grid fails CloseQuery. That means the header no longer needs the QTableWidget forward declaration. The test should cover English and SI with ASD and LRFD. It should check that each item's text advance fits SC_ComboBoxEditField, and that the list's width plus one equals the column width.